The OPT, KVZ, OBJ and DXF imports each repeat their own end-to-end flow: dialog, hourglass, refusal message, import tail and closing message. They should share one runner so that every import behaves the same way. The import tail should take the calculators and the point where textures are shown as plain arguments, not as a bundled options struct.

Today EndImport takes an ImportCalculation, a struct that bundles the calculators with a TexturesFirst bool. The tail copies Calculators into outcome.Calculators and sets RefreshBeforeCalculators from TexturesFirst. The bool says nothing at the call site. With one shared runner holding a table of importers, each importer's row needs to say where texture 0 is shown. An enum named TextureShown, with the values AfterRounding and BeforeCalculators, reads clearly in a row like kMergeImport. So I pass the calculators and that enum as two defaulted parameters, and the struct goes away. The defaults keep the plain tail the same: no calculators, and the refresh after the rounding pass. An import with no calculators gets the refresh after rounding either way.

Every caller that built an ImportCalculation, probably the OBJ and DXF importers, has to move to the new arguments, and the header comment needs updating to match. A test should check that only BeforeCalculators sets RefreshBeforeCalculators, and that the calculators reach the outcome unchanged.